The tests of the Windows services have their own scratch-folder helper, and it carries its own file writer and reader (WriteText and ReadText) beside the project's shared test support. The two copies do the same job and can drift apart. The wanted outcome is one way to write and read plain host files in every test. The Windows service tests, including the restart tests that check pending renames and MoveFileEx, should use the shared helpers. Like the current ones, these must not touch the services under test.

Right now the Windows restart tests import test::ReadText and test::WriteText from the platform scratch header. They use them to seed files before the MoveFileEx calls and to check the result afterwards. For example, after a replacing move, old.txt should hold "new". Those functions are declared in that header and, going by its comment, are plain file contents through the C++ library. The shared test support already has ReadHostFile and WriteHostFile, plus MakeTempFolder and RemoveTree. So the platform helper duplicates work that lives in one place elsewhere.

My plan is to make the scratch header pull in the shared support and re-export ReadHostFile and WriteHostFile into tw::platform::test with using-declarations. ScratchFolder's constructor and destructor become inline calls to MakeTempFolder and RemoveTree, and the old WriteText and ReadText declarations go away. The alternative is to keep WriteText and ReadText as thin wrappers. That would leave two names for one thing. Renaming the call sites keeps tests across the project reading the same way. Re-exporting lets this file keep its short `using test::...` lines and change only the names.

The other users need the same rename: the file-find tests, the file tests, the COM type-library test and the system-info version test. The old ReadText returned "" for an unreadable file. ReadHostFile's behaviour on a missing file still needs a look, although these call sites only read files they expect to exist. The tests themselves pin the behaviour: a delayed rename sits in the registry as pairs, and a move without delay fails with ERROR_ALREADY_EXISTS unless replacing, and then replaces the contents.